Structure fields that are arrays, lists or maps cannot be used through a field chain today; the compiler rejects them with an error. Programs should be able to index such a field, pass it as a whole ("b\l()") and Dim or ReDim it ("Dim b\a(n)"), with the x64 back end generating correct code for each.

Right now compile_field_chain calls set_error(1) when it reaches an array, list or map field that is not a pointer. I am replacing that with a front-end path that hands the container to its element access, to whole-container use or to Dim/ReDim. The front end needs each back end to place the container's structure, so FieldHooks gets emit_enter_container_field(offset) and emit_leave_container_field. For x64 the simplest approach follows what the array code already assumes: ARRAY_FIELD slots are addressed as [rbp+offset]. So entering adds the accumulated pending_field_offset to rbp, skipping the ADD when the offset is zero. It also sets procedure_uses_rbp, because rbp is now clobbered.

Nothing has to happen on leave in x64. Restoring rbp is probably handled by the push/pop of the field array base or the usual frame reload, but I still need to check that. The x64 table can also list name_field and name_field_index as null. Tests should cover a field at offset zero and one at a nonzero offset, an element read, whole-container passing and a Dim through a chain.